The `threads` mode of korvane_xll_standin always runs exactly three reader threads against the draws being loaded. The round count can already be set from the command line, but the number of concurrent readers cannot. That makes it hard to push the add-in harder, or to shrink the test down to a single reader while chasing a failure. I want the reader count to be an optional argument after the round count. Without it, the mode should still use three readers, so existing invocations and scripts behave exactly as before.

Right now `run_threads(Host&, int rounds)` starts its readers with a loop over a `std::size_t` bounded by the literal 3. It then spins on `started < 3` until all of them are running, because a cold Wine starts threads slowly. After that the main thread alternates `verify` calls between `draw_a` and `draw_b` for `rounds` iterations, sets `done`, and joins the readers. `run` passes `atoi(argv[2])` as the round count, or 20000 if it is missing. Both the spawn loop and the spin-wait hard-code the count, so the count has to become a parameter, and both places must use the same value. If they disagreed, the wait would either never finish or finish too early.

I'm adding an `int reader_count` parameter. The loop index becomes `int` so it compares cleanly against `reader_count` and against `started`, and it is cast to `std::size_t` when passed to the `reader` lambda, which still takes that type. `run` reads `argv[3]` with `atoi` when it is present and falls back to 3, so the default behaviour stays the same. The usage message and the header comment both need to describe the new optional argument. I'm keeping the same positional `atoi` style already used for rounds rather than adding flag parsing, because a test harness doesn't need more than that.

On edge cases: a reader count of 0, or a non-numeric argument that `atoi` turns into 0, means no threads are spawned and the spin-wait passes at once. The run then only exercises the main thread. That is harmless. If the reader lambda or the code after the join indexes per-thread state with a fixed size of 3, a larger count could overflow it, and I still need to check that. A test should run `threads` with no extra argument, with 1, and with a count above 3, and confirm that each run completes and every answer still belongs to one draw.